Ravelin only sees server consoles on the machine it runs on. Server consoles on other machines should be reachable over an ssh link, with those machines usable like local ones. For that, the console program on the far machine needs a mode that serves as the far end of the link and speaks over its standard input and output.

Today main in ravelin-console does two things. It acts as a console window for a server, or, when the first argument is a client command such as list or send, it runs that command and writes to std::cout and std::cerr. Nothing in it can talk to a Ravelin process over a pipe. The Ravelin side is gaining a MachineWindowManager that starts a command for each machine (ssh, or in the test just `ravelin-console relay`) and expects that command to answer on the far end. So I am adding a `relay` argument that hands stdin and stdout, file descriptors 0 and 1, to runRelay, which lives in a new consolehost/Relay.h.

I only treat `relay` as the relay when it is the sole argument. That keeps it apart from the client commands and the server-args form. I check it before isClientCommand, which probably does not know the word. The header comment should also name relay, restart and stop. A test needs to run the relay over a pipe pair against an empty local console folder. It should check that the far console is found, that a cvar is probed, that status output comes back, that a sent line is read after the mark, that show/hide leaves the far window as it is, and that status queries are answered on the relay's loopback.